The TCX writer tracks segment breaks with its own pair of flags instead of the shared break rules the other track writers follow. Its segment boundaries, and so the time it counts within segments, should follow the same rules, including when a new track starts.

Today TcxWriter keeps `started_` and `break_pending_`, where the second remembers that a point it left out began a segment. The GeoJSON and KML writers already get that from `Breaks`, using `Skip` for dropped points and `Next` to learn whether a kept point starts a segment. Keeping a separate copy in TCX invites drift. Because TCX holds a single `Activity`, a new track should also count as a segment start, so that `seconds_` never spans the gap between tracks. I will use a `Breaks` member from the shared writing header rather than the position filter the other two writers are moving to. That filter also drops points without a position, and I am not sure the TCX trackpoint rules want that, so this still needs a look. The header comment should name the -sport option.

Tests should check three things. A skipped point that began a segment passes its break to the next kept point. A second track starts a new segment. `TotalTimeSeconds` leaves out the time between segments.